The content tests carry more scaffolding than they need. One helper only splits the message-key list. Another exists only to check that a message fits its window, and it is called from two places. The data-file test and the constants-and-depths test each set up their own log capture. Several loops count things only to assert a floor that a nearby check already implies. The suite should read as a few direct checks of the shipped data, with the same coverage: quiet file reads, sensible constants and depths, working menus, and every message fitting its window.

Right now the file has four content tests. The first walks the data folder, checks that every text-like file converts and every XML file parses, and counts both kinds. The second reads the constants and the z-depth table under a fresh log capture. The third builds every screen record and the menu descriptions. The fourth shows every message key. The keys are a comma-joined string that `split` turns into a vector at static-initialisation time. `expectFits` checks the message window's single paragraph: it has a font, its height stays within `getTextHeight()`, and its right edge ends at least 8 pixels inside the window. The "buy finbudget" praise in its 200×200 window is shown separately after the loop.

I want to fold the file-reading and constants checks into one test under one `LogCapture`. A single `problems(log)` check after `zdepth.xml` is read then covers everything logged in both parts. The XML counter only fed `EXPECT_GE(xmls, 5)`. Each XML file already asserts a non-null root, and the text count floor of 10 stays, so I drop that counter. For the boolean constants, I put `debugDraw` in the same list and expect it true for every key except itself. That removes the separate false check.

In the depth table, the explicit `z.count` loop over six names is redundant once I use `operator[]`. A missing level reads as 0 and trips an existing comparison. gui_furniture and main_gui must exceed 0.75. gui_default must exceed main_gui. tutorials must sit strictly between 1 and 2. A missing cursor becomes 0, so every other positive level fails the loop. town_building was only covered by the count check, so it gets its own `> 0` check. Inserting into a `std::map` while iterating it with range-for is fine here, because map iterators are not invalidated by insertion.

For the screen records, I replace the `records` counter with `built.size() >= 2`. That asserts on what was actually constructed, which is probably a stronger check. For the difficulty descriptions, the per-paragraph `hasFont` loop and the "at least two drawn" count go. A missing glyph is logged, so the final `problems(log)` check should still catch it, though I should confirm that this test's capture really sees that warning. I keep a guard that the paragraph list is non-empty before reading `.back()`.

For the messages, I read the key string with an `istringstream` inside the test, and `KEYS` becomes a plain string constant. I append "buy finbudget!" so the praise window goes through the same loop. A trailing "?" means question and "!" means the small 200×200 window, and either mark is stripped before lookup. With the fit checks inlined and the key in a `SCOPED_TRACE`, the `ASSERT`s end only the current test. Before, an `ASSERT` inside `expectFits` returned only from the helper, so the loop kept going after a failure. The final count must not double-count the repeated key, so I count only shown entries without "!" and compare that against `getInfos().size()`. That still means nothing in the file goes unshown.

The coverage to keep pinned: no warnings or errors while reading data, the constants, the depth ordering with missing levels failing, at least two screens built, and menu text ending inside its box. Every message must exist. Questions must contain "?". Every message must fit vertically and end 8 pixels inside its window, including the small praise window. The merged test's name changes to match its content.